The test helper that sets up the fake Direct3D has a name suggesting it stands up all of Direct3D, but it only offers one hardware (HAL) device. Its header comment also lists specific texture formats. Give it a name and comment that say what it actually offers, and update the fuzzer and the graph tests to match.

The helper fills a Device3DInfo with IsHal = 1 and RenderBitDepths of kDdbd16 | kDdbd32. Two places call it. One is the fuzzer entry point, when road == kRoadDirect3D. The other is GraphTest::StartGraphs, before it asserts that InitializeDirect3D() returns 0. The name OfferFakeDirect3D hides that the helper offers a single HAL device. The header comment names RGB565, ARGB4444, ARGB1555, ARGB8888 and XRGB8888, and that list can drift from the real setup. I'll rename the helper to OfferFakeHalDevice in its definition, its declaration and both call sites. I'll also reword the comment to describe the texture formats as those of a 16- and a 32-bit screen. I could keep the old name as a forwarding alias, but that leaves the misleading name in use, so I'm doing a plain rename.

While I'm in FindSurround, I'll change the empty-buffer check on FakeSurfacePixels(d->Surface)->pixels from empty() to size() == 0. For a standard container the meaning is the same. The likely reason is that the pixel buffer type in FakeSurfaceMemory offers size() but not empty(), but I still need to check that. The null-pointer guard stays where it is. As tests, the fuzzer has to build and reach the Direct3D road, and GraphTest still has to get 0 back from InitializeDirect3D after offering the device.